When a scheduled backup run fails, its archive stays in the program folder, so repeated failed retries can fill the disk. A database restart during the upload also sends a copy that was actually stored down the failure path. In addition, a failing step inside that path can cut it short, so the failure row, the message box or the log line is sometimes missing.

Wanted: older leftover archives of the company are cleaned up, keeping the newest so support can still upload it by hand. A stored copy whose row could not be written is reported as such. The failure path always finishes and closes both connections.

Today any error in BitBtn1Click goes down one failure path. That path can itself raise, for example when adding the failure row throws, so the later steps never run and the caller sees the exception. I mean the message box, the log line and closing the connections. I'll run each failure step so that whatever it raises stays inside it and the next step still runs. That leaves the run raising only what the connection raises before it begins.

The path also needs to know how far the run got. I'll track whether the copy is stored and whether its "S" row is recorded. Before the success row the user gets the usual "Não foi possivel transmitir arquivo!" box and a failure row. If the copy was stored but its row could not be written, the box says that instead. Once the success row is in, the box and log show the error's own text and no failure row is added.

The success row gets one retry on a new connection, but only when Database has closed itself after a failed connection. A server that answered and refused the row is not asked again. For this, Database must close itself on a lost connection.

For leftovers I'll add a pure OlderLeftoverArchives function so it can be tested without the disk. It matches "BD_<vfant>_<stamp>.zip" with a strictly shaped 17-character stamp and excludes the current stamp. Because these stamps sort the same way their times do, a string sort is enough, and I drop the newest from the list. Tests should cover foreign companies' files, malformed names, a single leftover (kept), and killing the connection mid-upload.